The splash picture only starts decoding after the application object is built and the command line is parsed. That leaves the decode less time to finish before the splash wants it, so start-up waits. It should start as early as possible in main, before QApplication exists, so the first frame shows sooner.

Today main calls platform::ImageAssets::preload for QVRootViewController::launchImageName() only after QApplication is constructed and parser.process(app) has run. The decode runs on a thread of its own through libpng and needs neither the application object nor the parsed options. So making the QApplication is time the background decode could overlap with but currently doesn't. I'll move the call up to just after pinMediaBackend and before QApplication app, and update the comment to match.

The catch is Qt's main-thread detection. Qt treats whichever thread first asks for its thread data as the main thread. If the decoding thread's QFile touched Qt first, that thread would become "main" and the later QApplication would go wrong. preload therefore has to call QThread::currentThread() on the caller's thread before launching the async decode. Its header should also say that it may be called before the application object, from the thread that will make it. A test should pin down two things: calling preload before QApplication leaves QApplication on the calling thread, and image() still returns the preloaded picture afterwards.